The liftpoll sources are not in one consistent style. Function bodies open their brace on a separate line, switch cases sit on one line, and some calls and strings run past a reasonable line width. The sources should be reformatted into one uniform style so that reading and reviewing stay easy and later changes produce clean diffs, with no change in behaviour.

The entry file is one of several in this poller that share the same habits. Run and main open their braces on their own line. Each case in Run's switch over TPollMode puts its return or break on the same line as the label. The other mode files have the same brace placement, plus some over-long lines: the Say calls, the RunRaw exchange loop, the early return in RunMonitor, and the Russian usage and error strings in the option parser. I am treating this purely as a formatting pass. Braces attach to the function signature, each case's return or break goes on the next line, and long lines wrap at argument or operator boundaries.

Logic stays untouched. The switch keeps Monitor falling through to RunMonitor after the switch. Splitting a string literal only relies on adjacent-literal concatenation, so the user-visible text stays byte-identical. That includes the exit-code line in PollUsage, which now breaks partway through a sentence. A test only needs to confirm that the build is unchanged and that the usage text and exit codes are the same as before.